Private data members across the code base follow two naming styles. Some classes, such as the scaffold model, the recording key-value store test helper and several test fixtures, prefix members with a bare leading underscore (_store, _theme, _folder, _fixedDrawer). The wanted convention is the m_ prefix. The mix makes the code harder to read and review, and leading-underscore names come close to identifiers the C++ standard reserves. I want these members moved to the m_ style consistently, with no change in behaviour. The scaffold model test fixture is part of this so that it matches the rest.

The scaffold model test fixture keeps three private members: a shared pointer to the recording store's Contents, and unique pointers to an OrvCustomerThemeModel and an OrvCustomerSchemeModel. They are named _store, _theme and _scheme. init() installs a fresh recording store and builds the theme model with the tolvane theme and a default scheme model. makeModel() passes dereferenced theme and scheme into a new OrvScaffoldModel. The test slots read _store->writes, seed _store->values, set _store->deferAnswers, and call setTheme, setScheme and hasListeners on the theme and scheme models.

Nothing here is broken at runtime. The issue is consistency. The same rename runs through the scaffold model header, the recording store helper, the dark-mode test and the preferences and application tests, so this fixture would be the one left with underscore names if I skip it. A plain rename to m_store, m_theme and m_scheme brings it into line. I will keep the shorter names rather than something like m_themeModel. The header uses m_themeModel for its own member, but the test refers to the fixture object, and a short name with the same meaning keeps each changed line small.

This is a mechanical rename of a fixture's private members, so nothing outside the class touches them. I still need to catch every use: init(), makeModel(), the writes comparisons in the only-icons and copy tests, the theme/scheme reset test, both disposal tests, the load tests and the deferred-load test. If I miss one, the build fails, so the compiler works as the checklist. The members that belong to the store, such as writes, values and deferAnswers, are fields of Contents and keep their names. Only the pointer that holds them is renamed. The same applies to the scaffold model's public accessors, such as fixedDrawerOnlyIcons() and drawerWidth(), which keep their names. Only their backing fields change, so the test code calling them stays as it is.

I need to watch that the rename in the other files stays consistent with what this test uses. The recording store's install() still returns the shared Contents pointer, and OrvScaffoldModel's constructor still takes theme and scheme models by reference, so this fixture compiles against them unchanged. The rest of the repository probably still has underscore-prefixed members in places, and I should grep for them. That search is follow-up work, not a reason to widen this step.

The expected-writes strings, the deferred-answer behaviour and the listener checks keep their exact values. The only edits are to the identifiers. That keeps review simple: every changed line should swap names and nothing else.

No new test is needed, because behaviour does not change. The existing suite acts as the guard. After the rename, every slot should pass as before. That includes the deduplicated "fixed.drawer.only.icons=true" write, no writes from nested models, the listener cleanup checks on dispose and reset, the wrong-type load throwing KeyValueStoreError, and the load that finishes after the model is gone leaving the writes list empty. If any of these shifts, the rename touched more than names, and I need to look again.